The settings file has no place for a version-check host, so there is no way to point the app's update check at a different server. I want settings files to be able to name such a host, and the name to survive a load/save round trip. Files that do not name a host must load and save exactly as they do today, with no new entry appearing, so existing setups and diffs of settings files stay untouched.

Right now ASystemSettings::ReadXml pulls each value with ReadBool, ReadInt and the like, then calls ReadSkippedVersions. WriteXml takes a copy of the string members under lock_ and then writes everything, ending with WriteSkippedVersions. Nothing carries a version-check host, so a value placed in the file by hand would be dropped on the next save. I'll add a versionCheckHost_ string member and a shared key constant so the key name is spelled the same way for both reading and writing. On read I'll use ReadString with an empty default and store the result through SetString, the same way the other string members are handled. On write I'll copy it inside the same lock_ scope as midiInputDevice_, dataFolderPath_ and the flarn strings, because it is a string that other threads may read.

The one real choice is whether to always write the element. WriteText for an empty string would add an empty entry to every file on its next save. To keep files that don't use this feature unchanged, I'll write it only when the value is non-empty. Empty then means "no override" on both read and write, so clearing the value removes the key. The header needs the member, the key constant and probably an accessor, and whatever performs the version check still needs to be looked at so it can use the host. Tests should pin down three things: a file with no key saves without one, a named host survives a load/save round trip, and an empty value writes no key.